The generic path and desktop helpers all carry an `io_` prefix today: unique-name lookup, file extension, file name, name hashing, the freedesktop trash and the ffmpeg lookup. That prefix suggests they belong to the trim/export job code, but the trash store, the restore logic, the file-moving code and the system-trash code all depend on them. Give each helper a name that says what it is: path helpers as path helpers, the desktop trash as desktop trash. Keep every behaviour and every test outcome as it is.

In this file the trash store relies on helpers whose names point at the io layer. `trash_take_files` resolves name clashes within a batch with `io_unique_path`, `io_hash_hex` and `io_file_ext`. `restore_entry` steps around a file that now sits at the song's old path with `io_unique_path`. `drop_original`, `trash_to_system` and `trash_empty` send files to the desktop trash through `io_trash_file` and `io_trash_file_as`. None of this has anything to do with trimming or export. The prefix only tells where the helpers happened to be declared, and it misleads anyone reading the trash code.

I considered leaving thin `io_` aliases in place, but keeping two names for the same function invites drift. So I rename them outright: `path_unique`, `path_ext`, `path_name`, `name_hash_hex`, `desktop_trash`, `desktop_trash_as` and `ffmpeg_path`. Every call site moves to the new names together. That covers this file, `trash_target`, the export prep and commit code (`io_new_commit`, `io_replace_commit`), `absolute_entry` and `reserve_info`, the definitions of the trash functions themselves, `same_entry` and `free_target`. The declarations in the headers need the same renames, and I still need to check for any caller elsewhere that would stop linking. I keep `io_clip_stem` and `io_originals_save` as they are, because they really are io-specific. The arguments and logic are unchanged, so the batch renaming with " n" suffixes, the never-overwrite rule on restore, and keeping entries whose move to the system trash failed all behave as before.

The tests should pin down that nothing changes except the names. The `trash_target` naming should still follow the `name_hash_hex` dash-stem pattern and take a " 2" suffix when the slot is occupied. `desktop_trash` should keep writing the same `.trashinfo` content, return false once the file is gone, and use the other volume's own trash folder. I update the existing tests to the new names and keep their expectations.